Several test sources, and some program sources, no longer match the project's automatic formatting. Long SQL string arguments sit hanging after an opening call. Some short initialiser entries are split across lines for no reason. Include lists are out of order. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise when they are reviewed. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that a format pass over the tree becomes a no-op.

The SafetyTest and UpgradeTest code works, but its layout was written by hand and does not follow the formatter's rules. In several places a call such as `execute(path, u"..."` keeps its first argument on the call line and then aligns the continued string pieces under that opening. Examples are the orphan-cheque case in the check table, the SetUp insert into bank, bank_acc and cheque_book, and the `EXPECT_EQ(scalar(database(), ...), 1)` that checks the upgraded row. The formatter wants something else. When the arguments do not fit, it breaks after the opening parenthesis and gives each argument its own line, and the trailing `1` of the EXPECT_EQ goes on a line of its own.

The opposite also happens. The "a damaged page" entry and the "print_log made a view" entry are split over more lines than they need. The formatter packs them. The opposite treatment applies to the `CheckDepth::Full` case. There, the expected message string moves onto its own line, because the entry as a whole already breaks.

I could hand-edit only the spots a reviewer happened to notice. That would not stick, because the next formatter run would undo or redo it. The only stable target is the formatter's own output. So I run the formatter on the file and accept its result, rather than choosing a layout myself. For the same reason I leave the content alone. Every SQL fragment, every Persian message and every `_qs` suffix stays byte for byte the same. Adjacent string literals still concatenate exactly as before, so the statements passed to `execute` and `scalar` are unchanged. I do need to check that no literal gets split in the middle of a token. Here only the boundaries between existing pieces move, and nothing is cut inside a word, so that holds.

The bidi isolate characters inside the expected messages, such as the marks around cheque_book and bank, are easy to lose in an editor. I have to make sure they survive the reflow untouched. Otherwise the SafetyTest expectations would silently stop matching what the checker produces.

The same drift exists elsewhere, and it is worth fixing in one sweep so the tree is clean in a single step. The issued-cheque save tests have an overlong bank_acc insert and a dense initialiser list. The accounts tests have misaligned trailing comments and a long DueNotice expectation. BanksWindow has unsorted includes and a hand-wrapped return expression. The include reordering in BanksWindow is probably harmless. Each header should be self-contained, but I still need to confirm that it builds after sorting. Any other files the formatter touches should get the same treatment.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged, especially the SafetyTest message comparisons and the UpgradeTest row counts. The second check is that running the formatter again over these files produces no further edits.